Screen reader users can't tell the voice editor's controls apart. A drop-down list is announced by the item it shows, not by what it sets. Fields go unnamed or bare ("Attack rate" without the element). Typing a name such as "C#3" into a pick list stores each keystroke as its own undoable change. Controls should be announced by their field, and a typed name should count as one change.

Today TFieldBinder::show only writes the value into whichever control a binding owns. Nothing gives that control an accessible name, so a screen reader falls back to whatever the toolkit makes up. In held(), sliders and number boxes already report when the user is mid-gesture, but a TPickList never does. Each keystroke's picked signal therefore stores a value with nothing grouping them. For the names, I'll set the accessible name in show() on every control the binding has: box, list, check, slider and bar. Doing it in show() rather than once at bind time means an element editor's name follows the element shown. Each window can supply a readerName callback to build "Element C attack rate" or "Voice configuration". Without a callback the plain caption is used, and rows with an empty caption are left alone. The accessibility factory for pick lists lives in the controls file.

For typing, held() should treat a pick list as held while userTyping() is true. I'll also connect typingOver to sink.editOver() when ready(), mirroring how a slider release ends an edit. Tests should pin down two things. Typing several characters quickly should produce one undo step. The accessible name should change when the element shown changes.